Several directory lock tests are timing-dependent and can fail on a slow or busy machine. In one, the clock starts only after the releaser thread has been launched, so the measured wait can come out shorter than the releaser's 200 ms sleep. The lower bound therefore has to be loose, at 0.15 s. Two other tests sleep for 100 ms and assume that another thread's acquisition is already polling for a flock held elsewhere by then. These tests should check what they mean to check, deterministically, however the scheduler runs the threads.

In SecondAcquisitionSucceedsOnceFirstIsReleased, `start` is taken after the releaser thread is created. If this thread is descheduled after the thread starts, the releaser's 200 ms sleep begins before the clock does, so `waited` can be under 0.2 s. That is why the bound is 0.15, and even that is not guaranteed. If I take `start` before launching the releaser, the release always comes at least 200 ms after `start`, however late this thread resumes. The lower bound can then be exactly 0.2, and 1.5 stays as the upper bound.

In the other two tests, a 100 ms sleep stands in for "the acquirer is in its poll". AcquisitionPollingForAFlockHeldElsewhereLeavesOtherDirectories needs the acquirer polling with the registry free before it takes another directory. SecondAcquisitionInProcessWaitsForOneUnderWay needs the first acquisition under way before the second begins, or the second could overtake it. A longer sleep only makes failures rarer. What I want is an observable event to wait on. The os layer's fault injection already counts hooked calls, so I add a Flock fault op that hooks try_lock_exclusive. That means bumping kFaultOps and, for an injected failure, treating EWOULDBLOCK as "held elsewhere". I also add a test helper, FlockAttempts, that arms the op with times = 0: it counts attempts without failing any, and `wait_for(n)` polls the count with a 30 s cap. From the second attempt on, the acquirer is polling with the registry free, so both tests wait for 2. In the first test, the other directory's own attempts are counted too once counting starts, but the wait finishes before that directory is taken, so it waits for nothing extra.

Edge cases: the helper disarms every fault when it stops. Its count's mutex could be copied into a forked child while held, so the helper has to stop before any fork while another thread may still be polling. A test needs to pin down that `wait_for` returns true, and it fails with a clear message if polling never happens.